Showing an object's source text can freeze the program. On PostgreSQL, reading a view's text waits for a lock that another session holds on the view. While it waits the window stops responding, and there is no way to stop it short of killing the program. Reading the text should show a wait dialog with a Cancel button, whatever the "CancelExec" setting says. A user's Cancel should end quietly, with no error message. The MariaDB/MySQL notice that the text is withheld, and the pbTold report to callers, must behave as they do today.

Today `GetObjectSource` does all its work inside one lambda passed to `RunReportingErrors`, on the UI thread. It picks the database for MySQL and builds the SQL with `BuildObjectSourceSQL`. Then it branches by DBMS: SQL Server reads rows (the old driver's text comes as the second result), Oracle reads the LONG column for views and uses `ReadOracleSource` for the rest, plus an optional package body. PostgreSQL falls back to the BEGIN ATOMIC body on 14 and later, and MySQL detects withheld text. Nothing in that path lets the user interrupt it. On PostgreSQL the view's text is written under a share lock of the view, so the read blocks for as long as another session keeps its lock.

I want this read to run as a stoppable job behind a `CWaitDlg` with `flagCancel`. The helper already has `RunCatalogRead`, but it runs the job inline when "CancelExec" is off. A read that can block on someone else's lock needs Cancel every time. So I use the new `RunObjectRead`, which goes through `RunStoppable` with `bAlways` set. That is the same path that drops and renames in the tree now take through `RunObjectStatement`.

Moving the work to a worker thread forces some restructuring. I lift the body into a free function, `ReadObjectSourceNow`, in an anonymous namespace. It takes the helper by reference, because it needs `GetCatalogDatabase`, `GetCurrentDatabaseName` and `GetServerMajorVersion`, and it returns its result instead of assigning captured flags. The current body calls `AfxMessageBox` from the MySQL branch, which must not happen on the worker. Instead the function sets an out flag, `bWithheld`, and the caller shows the message after the job ends. The `CStringPair` copy moves out to the caller. That way the message still names the object with the database filled in for MySQL, as it does now. `pbTold` keeps its meaning: set when there is no result and either the text was withheld or `RunReportingErrors` reported a failure.

There is a threading point with part-read results. Results the windows have partly read belong to the UI thread, so they must be let go of there, not by the read's statement on the worker. Before starting the dialog I call `GetCatalogDatabase().BeforeStatement()` on the UI thread. That matches what `RunObjectStatement` does for `m_db`. `RunObjectRead` does not do it itself, so the call belongs in this caller.

On Cancel, `RunStoppable` marks the driver's answer as asked-for (`m_bStopAsked`) and rethrows. `RunReportingErrors` then probably stays silent, and `bRan` comes back false. Text the job wrote before failing or being stopped could still sit in `strSource`, so I empty it whenever `bResult` is false. The Oracle package body keeps its own try/catch on the worker, so a body without privilege still leaves the header alone. The call to `RunReportingErrors` drops the explicit `nullptr, false` arguments. I still need to confirm that its defaults give the same behaviour. The file also needs an include for `services/wait_dlg.h`.

Tests should pin down several cases. A PostgreSQL view locked by another session must show the dialog, and Cancel must return false with empty text, no error box, and `pbTold` true. An unlocked read on each DBMS must return the same text as before. That includes the SQL Server second-result case, an Oracle package with and without a readable body, and PostgreSQL 14 BEGIN ATOMIC routines. A MySQL view without SHOW VIEW must show the withheld message once, from the UI thread, and set `pbTold`, while an empty MySQL trigger text still returns true.